The picture chooser dialog has two gaps. Users cannot paste a picture file that they copied in a file manager. They have to browse to it instead. The dialog also always reopens at its default size, so any resizing is lost each time. The preview's context menu should offer "Bild aus Zwischenablage einfügen". It should be enabled only when the clipboard holds local file URLs, and pasting should jump to that file's folder and preview it. The next chooser should open at the size the last one closed with.

Today the chooser builds its preview area and folder history, but the preview has no way to take input from the clipboard, and the dialog forgets its geometry when it closes. I'll add a preview context menu, created through a testable CreatePreviewMenu, whose first action is the paste entry. Its enabled state must be computed when the menu is built, from QApplication::clipboard()->mimeData(). Only hasUrls() with local files counts, so plain text such as "kein Dateiname" leaves it disabled. PasteClick takes the first local file, sets the folder to its parent, and selects the file so the preview title shows its dimensions, for example "Preview (9x4)". I deliberately don't try to parse the text clipboard as a path. That would be fragile and the URL list is what file managers provide.

For the size, the closed dialog's size needs to survive into the next instance. I'll probably store it in whatever shared settings the chooser already uses, or in a static, and save it on reject as well as accept. The minimum size must stay 624x465 and must not be overwritten by the restored size. The tests should pin down the disabled state with text-only clipboard contents, the exact label, the folder and preview after pasting, and the size carrying over after reject. They should clear the clipboard afterwards so later tests aren't affected.